Two places in the printer code work out the print server's default queue, and each has its own copy of the lookup: one reports it when listing printers, the other uses it to choose a queue for the page size when none has been named. They should rely on one shared answer, so that the listing and the page-size path can never disagree about which queue is the default. The page-size fallback should also stop copying every queue name into a new list just to find the alphabetically first one.

Today `TPrinter::Printers` and `TPrinter::PageOfQueue` each call `GetDest` with a null name on the session's destinations, then read `def->name` if it is there. `Printers` writes that name, or "", into `byDefault`. `PageOfQueue` uses it when `name_` is empty. If the server names no default, it copies every `d.list[i].name` into a `std::vector<std::string>`, throws `EPrinter` if that vector is empty, and otherwise takes the smallest name. The two lookups say the same thing in slightly different words, and nothing keeps them in step.

The destinations already live in `Dests`, which wraps `list`, `n` and the library handle and has a `Find`. So I will give it a `Default()` that returns the default queue's name, or "" when the server names none. `Printers` then just assigns it. `PageOfQueue` fills an empty `name_` from it and only falls back when that is still empty. For the fallback I check `d.n == 0` directly and throw the same message as now. Otherwise I run `std::min_element` straight over `d.list` with a `strcmp` comparator, which needs `<cstring>`. `strcmp`, like `std::string`'s `<`, compares the bytes as unsigned, so the chosen queue should stay the same without building any strings. The dialog's queue list is probably sorted the same way, which is why the first name is the sensible choice.

A test should pin down three cases. When the server has a default, both `Printers(&def)` and the queue `PageOfQueue` picks for an unnamed printer give that name. When there is no default, `PageOfQueue` picks the lexically smallest queue. When there are no destinations at all, `PageOfQueue` throws `EPrinter` naming the server. A `name_` that is already set must be left alone.